In the Padrix editor, the scale list on the left panel is laid out at the template's fixed width. In the toolkit's real font, and especially a Korean one, its columns and captions do not fit, so headers and the status column ("--" and similar) get cut. When there are more scales than rows, the vertical scroll bar takes more width and makes it worse. Every column and caption of the list should show in full, whether or not the list scrolls. The keypad and its titles should sit beside the panel without overlapping it.

Today CPresetKeyDlg::FillScaleList only passes the mode, the entries and the status caption to the list and sets nothing else. The list and its left panel keep the pixel widths from the dialog template, which assume a narrower font. The column widths, which probably grow to fit their texts, then add up to more than the list's client width, and the outer columns get clipped. With enough scales to need a scroll bar, the client area narrows further, so the long-list case needs its own check.

My plan is to widen the layout after each fill instead of squeezing the content. Narrowing the columns would cut the very texts I want whole, and a horizontal scroll bar would hide them. So I ask the list how wide it must be to show every column, and I expect that width to include a vertical scroll bar when one appears. If that width is larger than the list's current width, I grow the left panel and the list by the difference and move every other child of the dialog right by the same amount. That keeps the keypad and the column title in the same place relative to each other. If nothing is missing I return early, so nothing moves. Whether the dialog's own size has to grow to keep the moved controls inside it still needs a look.

The tests should pin down what a user sees rather than how it is done. In the existing test that starts with captions, I check three things. The status column (index 2) has no cut texts, judged by the CutListTexts helper. The sum of all column widths is at most the list's client width. Both IDC_KEY_BUTTON and IDC_COLUMN_TITLE start at or beyond the panel's right edge.

A second test writes twelve IP entries so that the list has more scales than rows and must scroll. It checks the same column conditions, and of the positions only that IDC_KEY_BUTTON starts at or beyond the panel's right edge. Before it measures, it waits for the list to settle its size, since the toolkit may apply sizes asynchronously. Comparing the summed column widths against the client size rather than the outer size is the point of this test: only the client size reflects what the scroll bar takes.